The view's test suites read and write the internal state of CZentapView directly through its members: sending and pending flags, round counters, receive offsets, sockets, calibration values. That only compiles while those members are publicly reachable, so the view's real interface cannot be narrowed without breaking every test that looks inside it. I want the view's internals to stay private to production code. The tests still need to inspect and set the same state through one deliberate, test-only route, with every existing assertion unchanged. Then tightening the class later does not mean editing dozens of test lines.

Right now the UDP link tests check things like rig.m_view.m_bSending, m_bUdpPeerSet and m_sockUdp.GetLocalPort() by reaching straight into the view. The TCP, bad-input and view-state suites do the same, and they also assign fields: m_nRoundCount = 5, and the Dirty helper sets a whole batch of flags and counters. Every one of those lines depends on the member being visible from outside the class. That is probably why the view still exposes state that production callers have no business touching.

Adding friend declarations for each test class to CZentapView would work, but the view would then have to name every test suite, and each new suite would mean editing the view again. Adding getters and setters for each field would widen the public interface, which is the opposite of what I want. I'd rather have a single header, view_test_seam.h, with a Seam(view) accessor that returns a view onto the internals. Only test code includes it, so the view needs one grant of access at most. Each test then switches mechanically from rig.m_view.m_x to Seam(rig.m_view).m_x, and public calls such as OnCommand, AppendLog and SetTimer stay as they are.

The accessor has several usages to support. VerifyTcpReset, VerifyKeptByBoth and VerifyClearedByBoth take a const CZentapView&, so Seam has to accept a const view and give read-only access. Dirty and fileRound write through it, so a non-const view must yield assignable members. The TCP chunk test builds a QSignalSpy on &Seam(rig.m_view).m_sockTcp, and socket state is queried through it, so the members must come back by reference and never as copies. Otherwise the spy would watch a temporary, and the state checks would read a copy. The host override in the view-state suite reaches the view through a pointer and calls Seam(*m_pView), which only needs the reference form.

This file only needs the new include and the six call sites converted. The other suites need the same treatment. Whether the view's members then become private, and which of them, still needs a look at the class itself. For verification, the existing assertions are the test. Every suite should compile against the accessor and pass exactly as before, the TCP QSignalSpy should still see DataArrival on the real socket, and writes made through Seam should show up in the view's behaviour.